The icon generator only writes its fixed set of files into one folder. The installed desktop icon theme also needs the app icon as PNGs at other sizes. Those PNGs should come from the same shape list so every size matches, and the build should produce them rather than keeping them in the tree.

Today main takes exactly one argument, an output folder. It renders the fixed outputs: the ICO (16, 24, 32, 48 px as bitmaps plus 256 px as PNG) and the other files. Any other argument count prints the usage line and returns 2. Render(size) and Png() already turn the shapes into PNG bytes at any size, and Write reports failure. So a single-PNG mode costs little: check for "--png SIZE FILE" before the folder path and exit with Write's result. I keep it as a separate form rather than adding more sizes to the folder run, because the theme sizes are chosen by the build and should not be committed.

atoi returns 0 on junk, so the 16 to 1024 range check catches both bad input and absurd sizes. On failure it prints a message and returns 2, like the usage error, and the usage text gains the second form. The build rules that call this for each theme size still need adding and a look. A test should pin down that an out-of-range size fails with 2 and that a valid size writes a PNG.